An edited level that the user saves, or a message from a peer, can take the whole program down. Such a stream can name an object ID twice. It can carry an object-ID counter that points at a taken or out-of-range ID. It can spawn objects without limit, or carry remote calls inside what should be a stored level. Each of these now ends in a fatal error, or in behaviour the level was never meant to trigger. A bad stream from outside should fail on its own and be reported, while the program keeps running.

Right now `registerObject` treats every conflict as a program bug. A caller-chosen UID that is already in `objectMap` is `KIV_FATAL`. When no UID is given, the code uses `nextObjectUID`, and it is fatal if that value is below 1, equals `INT32_MAX`, or is already taken. That counter comes in with streams, since the root carries it. So an edited level read from disk can set it to anything and crash the next local registration. `processCommand` already checks the SPAWNNAMED UID against `objectMap` and fails the packet. For an unnamed spawn it only pre-checks the counter when `packet.isPeerInput()`, and nothing else does.

The loader for saved levels is about to build its `Packet` with `FLAG_PEER` and `FLAG_STORED`. That makes the user's edited copy count as outside input. This file then has to handle such input without the fatal path. One option is to push every check out to the callers. Another is to keep the fatal path for our own code and switch to a `PacketDecodeError` only while an untrusted packet is being read. I prefer the second. Local code that reuses a UID is still a real bug and should stay loud. So I add a `bReadingUntrusted` flag. `processPacket` sets it through a small scope guard to `packet.isPeerInput()`, OR'd with the value it had before, so nested reads stay untrusted. The destructor restores the saved value however the packet ends, and that includes the exception I now throw. The remote-call target mismatch should warn and be ignored under the same condition, so it switches from `bReadingPeerMessage` to the new flag.

For the counter I'd rather repair it than reject it. If its current value is in range, it steps over taken UIDs. If it has left the positive range, or reached `INT32_MAX`, it restarts at 2 and steps forward again. UID 1 stays the root's. This makes the peer-input pre-check in the SPAWNOBJ case redundant, so I remove it. One edge remains: if every UID up to `INT32_MAX` were taken, the loop would stop at `INT32_MAX`. The object cap keeps the map far from that size.

That cap goes into `spawnObject`, which now takes the packet. Once `objectMap.size()` reaches `MAX_STREAM_OBJECTS`, the packet fails before anything is created. Both spawn paths pass the packet in. The header also gets `MAX_TREE_DEPTH` for the tree walks, which recurse once per level. Where that depth gets enforced, probably around adding children, still needs a look outside this function.

A stored stream should hold objects only. So an RPCCALL in a packet that is peer input and has `FLAG_STORED` set fails the packet straight away, before its class is even read. Remote calls from live peers are unaffected.

The existing registration test expects `FatalError` for a taken counter and for `INT32_MAX`. It has to change. With the counter set to `first`, the object should receive `first + 2`. With `INT32_MAX`, 0 and -5, it should receive 2, or 4 when `first` is 2 and 2 and 3 are taken. New tests should feed crafted packets and check the following. A duplicate SPAWNNAMED fails the packet and does not abort. Spawning stops at the object cap. A remote call inside a stored peer stream is rejected. The untrusted flag is cleared again after a failed packet, so a later local duplicate is still fatal. Deep chains of added children are bounded by the depth limit.